Component placements reported for composite glyphs are wrong when a component uses a single uniform scale. Points of such a component are left at full size when they feed later point-to-point anchoring, so later components' offsets come out wrong and do not agree with how the glyph is actually flattened. Placements for uniformly scaled parts should match the flattened outline exactly, so tools built on these records position components where the font renders them.

Right now glyfTABLE::GetComponentPlacements walks the components and keeps the points placed so far in sofar. When a component anchors by point numbers, it computes the moved point with c.Transform unconditionally. When it then places the component's own points, it only transforms them if WE_HAVE_AN_X_AND_Y_SCALE or WE_HAVE_A_TWO_BY_TWO is set. A component with only WE_HAVE_A_SCALE is therefore copied into sofar unscaled, and its anchor point goes through Transform, which probably does not scale it the way flattening does. The two paths disagree with each other and with flattening.

I'll write one local lambda, place, that applies a component's matrix the way flattening does. For a uniform scale it multiplies each coordinate as a 32-bit value by the scale, shifts right by 14, and clamps with Clamp16. Otherwise it keeps the existing flag-gated Transform. Both the anchor computation and the point loop use it, so they cannot drift apart again. I keep it as a lambda and do not change Transform itself, because Transform may have other callers. The right shift floors negative products, which is what I want if flattening does the same; that still needs a check. The test should place a square at (5,6), then a half-scale copy anchored from point 2 of the parts so far to point 1 of the scaled square, and expect an offset of (15,11). It should also confirm that a simple glyph, a composite whose part is composite, and a component with cross terms still return 0.